When a rule of higher salience keeps producing matches of a lower one, each new activation lands in the middle of the agenda. Keys there run out after a few dozen placements, and each time the whole agenda gets new keys. Meanwhile firings take entries off the front. On a large agenda this respacing work becomes the main cost. Placing in one spot over and over should cost about logarithmic work per placement. Every entry must still be found by its key, in order, through both front firings and removals from anywhere.

Today PlaceKey gives the new entry the midpoint of its neighbours' keys. When there is no gap left, it respaces every key evenly around the middle of the range, with a step of min(Gap, UINT64_MAX / (N + 2)). Repeated inserts at one spot halve the local gap each time, so the whole agenda of N entries is rewritten every few dozen placements. That is linear work again and again. Nothing stops the step from reaching zero on a very dense agenda either, so I clamp it to at least 1. Firings delete from the front, and in the tiered vector a change in the first chunk shifts the start of every later chunk. I want that to become a move of a single bias, so the front costs no pass over the chunks.

My fix is order-maintenance-style relabelling. Around the placed entry, I take the run of entries whose keys share the neighbour's key above the lowest Level bits. I grow Level until the run is sparse enough (Density 1.4) and then spread only that run evenly inside its key block. The tiered vector needs a range visit for this. A simpler alternative is to respace the whole agenda less often, but that keeps the linear cost. Local relabelling applies only when the neighbours' keys are already in order. Keys left disordered by another agenda sharing the activations still fall back to the full respacing.

The test should follow that shape: 60000 steps, each inserting at the middle or one past it, with every seventh step deleting the front and first asserting that the front's index is 0. At the end it checks the count, that keys rise strictly (a new consistency query), and sampled positions through both GetActivations and IndexOf. Then it does 2000 random deletions and checks that keys still rise. The existing many-insertions test also gets the rising-keys check.